The report viewer's right-click Print does nothing useful on a machine with no printer installed. It should fall back to asking for a PDF file name and write the report there, titled, the same way printing the source text already does.

In ShowLemmaForms the list viewer is created lazily as a TFormLemmaShower given only its parent. Because it never receives the main form's file dialogs, its Print command has nowhere to ask for a PDF path when no printer is set up. PrintSourceText in the main tools form already handles this case. It tries the configured printer and then falls back to ChoosePdfFileForPrinter with its file dialogs, and I am folding that into a shared PrintTextDocument helper. The viewer should take the same route. So I pass &FileDialogs() to the constructor rather than have the viewer find the dialogs some other way, and tests can then inject scripted dialogs through SetFileDialogs.

The viewer is created only when lemma_shower_ is null. I still need to check that the viewer keeps this pointer safely, and whether it should follow a later SetFileDialogs. The constructor of TFormLemmaShower has to accept the pointer, and its Print action has to call the shared helper. A test should open the plot breakdown with a scripted PDF answer, trigger the grid's Print action, and check two things: exactly one save request, and a PDF with at least one page.